The capture command and the other font code read and write the loaded font through process-wide globals: the current header, the font count, the current font and the last file error. This makes the code hard to test and keeps two fonts from living side by side. The font should instead be an explicit value that the caller owns and passes to each step.

Today Run calls kCaptureCommand.LoadFontAndSelect(fontFile, args). That call loads the file into global state. Run then reads CurrentHeader.FontType to decide whether the glyph record is colour, and StoreGlyph writes into whatever font is current. Nothing ties the header Run reads to the font that StoreGlyph writes. Because of that hidden coupling the capture path depends on order and cannot run alongside another loaded font, as the screen-picture test now needs for the demo font.

My plan is to declare a local TFontFile and pass it through LoadFontAndSelect, GlyphRecordFromBlock's colour flag (font.Header.FontType == ftColor) and StoreGlyph. I prefer this to keeping the globals and saving and restoring them, because every caller would then be explicit. LoadFont, LoadFontAndSelect, SelectFont, LoadFontFile and DrawFontText all change to take the font. Every other command that uses them still needs a look. Tests should pin down two things. First, a colour font still yields a colour record, and the store lands in the selected font. Second, a failed open in SelectFont reports the file error and not "has no valid header".